Several setup dialogs repeat the same control layouts by hand. The VDL, Domain and Depth Profile setups each list their own time, frequency, slowness and azimuth range groups. The Dispersion and STC setups each list their own borehole description group. The processing setups also repeat the input step followed by a depth range. Any fix to titles, ids or order has to be made in every copy, and the copies can drift apart. Each of these layouts should be described once and shared. The dialogs must come out exactly as they do today, including the label wording that differs between dialogs.

Today each dialog template builds these groups inline. The three domain-view setups call LabelledEditGroup four times, in the same order: time, frequency, slowness, azimuth. They use identical titles, and the time and frequency edits are always labelled "Start :" and "Stop :". Only the slowness and azimuth labels vary. VDL uses "Min:" and "Max:" for both. Domain uses "Start :" and "Stop :" for both. Depth Profile uses "Min :" and "Max :" for slowness but "Min:" and "Max:" for azimuth. The two borehole groups likewise repeat the same group box, the Fixed Bit Size and Use Caliper radio buttons, the bit size edit and the caliper ProfileListRows step.

The shared helpers live alongside SelectOutputRows, InputGroupRows and RunRows. They are templated on the dialog's Control enum, so each dialog's own kIdc ids are filled in. For the ranges I pass the two varying label pairs as a small low/high struct rather than unifying the wording. Unifying it would silently change at least two of the three dialogs. Passing all eight labels would just push the duplication back to the callers.

The box ids need care. In all three dialogs the time, frequency and azimuth boxes nobody addresses are -5, -6 and -7, in that order. So one firstBox parameter, counting down, keeps them identical. The slowness box is different: it is the real control kIdcSlownessGroup, presumably because the dialog code shows or hides it, so it stays that id. Depth Profile's options box at -8 has to stay clear of that range. I'll split its constants so the reservation of -5 to -7 is visible in a comment in each caller.

The borehole groups differ in one way. Dispersion puts its mud slowness and mud density edits inside the group, between the bit size edit and the caliper profile step. STC puts mud slowness outside the group, after it. A defaulted `middle` rows argument covers both without changing either dialog's row order, which also sets the tab order.

InputDepthRows joins SelectInputRows with a "Depth Range" LabelledEditGroup, with the top and bottom depth labels supplied by the caller. Its callers are probably the processing setups that currently spell this out; they still need to be switched over. The Domain setup's validation side seems to be getting a similar shared range-check header. I should check its RangeFields still match these ids.

A test should compare each affected dialog template with the one it produced before. It should check the same control count and, for every row, the same id, kind, text, parent box and style flags, in the same order. The cases that matter most are Depth Profile's mixed "Min :"/"Min:" labels and the negative box ids -5 to -7. For the borehole group, Dispersion's mud edits must stay between the bit size edit and the caliper step.